Some shipping parameters accept values that only break things later. The desks compare the operating mode only against SPEED and DHL, so anything else, like "-", leaves both desks in anomaly. An FTP server entered as a URL ("ftp://host:port/") is stored as typed even though the connection cannot use it. The DHL sender's CAP and phone/fax numbers take any text. These values should be refused when they are entered, in the settings windows and in the command line alike, with a message that says what is accepted. For an FTP URL, the message should also name the server to write.

Today verificaForma returns nothing for an empty or blank value. Otherwise it checks only a few names: the SMTP port goes through portaValida. The two FTP servers are refused only when they have a single colon followed by a bad port. The DHL account must be all digits, and the mail sender must pass indirizzoValido. SPEDIZ_MODO_FUNZIONAMENTO, DHL_CAP_MITTENTE, DHL_TELEFONO_MITTENTE and DHL_FAX_MITTENTE have no check at all. The FTP check also misses a URL, because "ftp://host:2121/" contains two colons. The problem is missing rules, not wrong ones, and this function is probably the shared gate that the CLI and the windows both call. The CLI test expectations prefix its messages with "spediz parametri:", which fits that.

For the mode I accept exactly "SPEED" and "DHL", case-sensitive, because that is how the desks compare it. Empty is still accepted through the early return. The message says the value may be left empty. For the FTP servers I look for "://" before the existing port check. I don't try to repair the value silently; I refuse it. To be useful, the message shows the scheme to drop and what to write instead: the part after the scheme up to the first slash, with any "user@" stripped. For "ftp://127.0.0.1:2121/" that gives "127.0.0.1:2121", which is what the test expects. The check runs on the trimmed text, and the message quotes the raw value.

The sender is the Italian company, so its CAP has exactly five digits. A regex ^[0-9]{5}$ says this clearly. The existing length limit of 12 characters stays wherever it is enforced now. Phone and fax share one rule: an optional leading "+", then digits, spaces and the separators . / - ( ). I keep it permissive on purpose, because real numbers are written in many ways and only letters and other junk need rejecting. The message names "Telefono" or "Fax" by the parameter. I make the regexes function-local statics so they are compiled once, and that needs the QRegularExpression include.

Edge cases: the CAP and phone regexes run on the untrimmed value, so surrounding spaces fail the CAP. A phone made only of separators, like "--", would pass. I accept that. A URL with no host after the scheme gives an empty suggestion, but it is still refused. The mode check means an existing CLI test that stored "-" as SPEDIZ_MODO_FUNZIONAMENTO, to show that "-" is an ordinary text value, no longer holds. It has to switch to another text parameter such as SPEDIZ_NOME_DEPOSITANTE.

The tests should pin down the exact messages through the CLI path, which also shows nothing is written. I want one case for each: a bad mode, an FTP URL with the suggested server, a four-digit CAP, and a phone containing letters. Whatever settings windows use verificaForma probably pick these up with no further change, but that is worth checking.